Choosing "console version" freezes the main form for up to a second while the device is queried, and the cursor gives no sign that anything is happening. The form should show a busy cursor for the length of the query, then drop it before the result box appears.

Today ShowConsoleVersion calls DeviceDiscovery::GetDeviceInfo(Device(), DeviceInfoWaitMs) directly inside Guarded. That call blocks while it collects the console's answers, so the user sees a normal arrow over an unresponsive window. I want a TBusyCursor held for exactly the query, and released before FDialogs.ShowMessage. Otherwise the hourglass would sit over a modal box that is waiting for the user. Because info is const and is initialised from the query, a plain nested block would not work. So I wrap the query in an immediately invoked lambda that owns the TBusyCursor, and the RAII guard goes out of scope when it returns.

An exception thrown by GetDeviceInfo still unwinds through the guard, so the cursor is restored before Guarded handles the error. The WaitsAborted check stays as it is. A test should pin down that the cursor is busy during the query and back to normal once the message box shows, including on the error path.